The simulated terminal behind the pty can only answer what the client sends. It cannot send anything on its own, such as the periodic bit-error reports a real terminal streams while in test mode. The pty's path also changes on every run, so a client has to be given a fresh name each time. The host should push a terminal's unsolicited output at that terminal's chosen period. It should also offer an optional stable name, like a USB adapter's /dev/serial/by-id entry, that points at the pty for as long as the host runs.

Today serve() blocks in poll with an infinite timeout on the master and the stop pipe. The host only wakes when bytes arrive, so a terminal that wants to speak of its own accord never gets the chance. I will let the terminal expose a stream period and tick(). The host then computes a poll timeout from the connected terminal's period and keeps the next due time in a member. When that time passes, it ticks the terminal under the mutex, collects the output and sends it through the same paced send() the replies use, so the baud timing holds. The next due time advances by one period but never falls behind now, so a stall does not cause a burst of catch-up reports. With no stream or no connected terminal, the due time resets and poll waits as before.

For the name, HostOptions gains a link path. After the pty opens, the host replaces an existing symlink at that path, never a regular file, and points it at the pty. If that fails, it closes everything and throws. In the destructor it unlinks the link only if it still points at our pty. Cleanup is shared in closeAll(). Tests should check that reports arrive at the period, that they stop after hang-up, and that the link is made and removed.